The thumbnail grid in the main window has no copy or paste. To move images from one place in a library to another, or from one open library to the next, I have to export them to files and import them again. Pictures copied in another program, such as files copied in the file manager, cannot be pasted into the grid either. I want Ctrl+C on the grid to copy the selected images. I want Ctrl+V to paste them before the selected image, and Ctrl+Shift+V to paste them over the images from there on. When the editor holds no copied images, copied picture files should import just as a drop does.

Today the grid's context menu is built in BuildLayout. It carries the sprite-sheet export action and takes file drops through filesDropped, which is queued to FilesDropped. There is no copy or paste at all. The editor can already import dropped files at a cell index, and it can already tell which run of images is selected through SelectedImages. So the parts are mostly there. What is missing is somewhere to hold copied images and the commands that put them back.

I'll keep the copied images in a separate clipboard object that the main window owns as a unique_ptr, next to m_DragExport. It should hold the editor's own image data, not round-trip through the system clipboard, so that a paste gives back exactly what was copied. When that object holds nothing, the paste falls back to picture files from the system clipboard and hands them to FilesDropped at the current selection index. That reuses the drop path and does not need a second importer. The paste itself goes into the command layer as CommandPasteImages. There it sits beside CommandDropImport and CommandExportSheet, and it runs under the same context, guard and FinishCommand flow, with FinishCommand skipped when a window job is pending.

For the keys I'll add three actions to the grid: copy, paste (insert) and paste (overwrite), using QKeySequence::Copy, QKeySequence::Paste and Ctrl+Shift+V. They use Qt::WidgetShortcut so they only fire while the grid has focus and don't steal Ctrl+C from the file list or a text field. Because they are actions on the grid, they probably show up in its menu too. A small table of object name, caption, key and callback keeps all three uniform, and it gives tests stable object names to look up.

The guards matter. Copy does nothing when the state is busy, when no document is open, or when nothing is selected (first < 0). Paste checks the same things except the selection, and also needs m_Dialogs. Rather than invent a new rule for when the document may take images, paste is allowed exactly where the AddMany tool is enabled. It also calls m_Guard->BeforeEdit before touching the document. The status bar reports how many images were copied, last − first + 1. The header still needs the forward declaration, the member and the two public methods. The command header needs the include and the declaration.

A test should pin down several things. Copy followed by paste inserts the images before the selected one. The overwrite paste replaces the images from the selection on. A selection past the last image appends. Nothing happens when busy, when no document is open, or when there is no selection. Paste is blocked wherever AddMany is disabled. And file paths on the system clipboard go through the drop import when the editor's own clipboard is empty.